Wildcard matching can take exponentially long. A pattern with several "*" run against a long name that almost matches, such as many "*a" against a long run of "a" ending in another letter, makes matchesWildcard retry an enormous number of ways before it gives up. A pattern a user types or saves could stall the program this way. The function should keep exactly the results it gives today: "?" and "[...]" sets, letter comparison through sameLetter, and "*" never matching across "/". It should simply take time close to linear in the pattern and name lengths.

Today matchesWildcard turns both strings into code points and calls the recursive matchFrom. At each "*", matchFrom tries every later text position, stopping at a "/", and recurses on the rest of the pattern. Each further "*" repeats that search inside the one before, so a failing match costs about the text length raised to the number of stars. Two rules hold throughout: no pattern element ever consumes a "/" in the text, and a "*" gives up when its span would have to include one.

I will replace the recursion with the usual single loop that remembers only the most recent "*" (star) and the text position where its span began (resume). On a mismatch, I go back to star + 1 and let that star take one more character. Going back only to the latest star is enough, because any way an earlier star could have done better can also be reached by stretching the later one. A "/" adds one case. If the text at resume is "/", the latest star cannot grow past it, and no earlier star can either, so I return false right away. This keeps the old "/" behaviour. "?" and literals work as before. For "[", I run matchSet on a copy of the position, so a failed set still falls through to the backtrack. A malformed set never matches, which is the same result as the old early false. When the text runs out, the match succeeds only if everything left in the pattern is "*".

Tests should check the slow case first: a pattern with many stars against a long near-miss name must finish quickly. They should also check that the results are unchanged: trailing and repeated stars, an empty pattern and an empty name, "*" stopping at "/", names that contain "/", negated and malformed sets, and letter matching through sameLetter.